When a bar that has never been docked is floating and the user double-clicks its caption, it docks at the top. It does not get a row of its own below the existing ones, so it can disturb the menu bar and the toolbars already laid out there. The wanted behaviour is that a never-docked bar docks alone on a new row after the rows already present, with the menu bar staying first. Floating it and docking it again later should bring it back to that same row.

Today ToggleFloating in TzbBarControl works out the docking target from bar->DockedDockingStyle() and falls back to dsTop when that is dsNone. It checks m.CanDocking and then calls SetDockingStyle. It says nothing about row or position. For a bar that was once docked, the bar probably still holds its old row, so redocking puts it back where it was. A bar created floating has no meaningful row, so it lands wherever the dock's default placement puts it, possibly among the existing top rows.

I'll use bar->EverDocked() to detect the first docking. In that case the target is always dsTop. Before calling SetDockingStyle, I set OneOnRow to true and set the row to the target dock's current RowCount(), which is one past the last existing row. If the screen or dock can't be found I fall back to row 0. Setting these on the bar before the docking call, and not moving the window afterwards, keeps the normal layout path in charge. It also means a later float-and-redock reuses the stored row through the ordinary branch. The CanDocking check still runs first, so a refused dock changes nothing.

The test builds a floating bar with one item while the top dock has 2 rows, then double-clicks the caption. It checks that the bar is on dsTop, that the dock now has 3 rows, that the bar sits alone in row 2 with OneOnRow set, and that the main menu is still at row 0 position 0. It also checks that row 1 keeps its 5 bars. Then it floats the bar via the grip, redocks via the caption, and confirms the bar is back in row 2 with the menu still first.